The sum-of-squares expression for f2 in the rmsds routine is broken across two lines in a way the project's formatter would not produce. Reflow it so the file matches the formatter's output and stops showing up as a formatting difference in checks and reviews.

Inside rmsds, f2 is the sum of the squares of the nine cross-covariance entries, sxx through szz. Right now the expression starts on the declaration line and wraps after szx * szx, with the tail aligned under the first term. That layout probably doesn't match what the configured formatter emits given its column limit. I'd guess the limit is wide enough to hold the whole sum on one line, but not together with the declaration. So the formatter wants the break right after the equals sign and the full sum on one continuation line.

This is whitespace only. All nine terms and their order stay exactly as they are, so the floating-point summation order, and with it the results, cannot change. I'll apply the formatter's own layout rather than hand-pick a different wrap, because anything else would just get reformatted again. No test logic needs to change. The existing RMSD tests should still pass, and a formatting check run over the file should come back clean.